Today nothing on screen shows whether a score has unsaved changes. A document's tab and the main window title look the same before and after an edit, so a user with several scores open cannot tell which ones still need saving. The tab of an edited score, and the main window title while that score is active, should show Qt's usual "*" from the first edit until the score is saved. The mark should follow the active window. Saving a score, or closing its last window, should also end any recovery copy kept for it, so a stale copy is not offered later.

At present renumberWindows sets each subwindow's title to the frame's caption. It sets the main window title to the active caption, " - ", and the app title. childActivated builds that same main title again. Neither title carries a placeholder, and nothing calls setWindowModified, so Qt has nowhere to draw the "*" and no reason to draw it. The document knows isModified(), but the windows never hear about it.

I'll use Qt's own mechanism and not build "*" into the caption string myself. I'll append "[*]" to both kinds of title, and Qt shows "*" there only while the widget is marked modified. With a hand-made asterisk I would have to rebuild every title on every edit and strip the mark again on save. With "[*]" the titles change only when the caption or the window numbering changes, and the modified state becomes a cheap boolean. The main-title text is currently built in two places, so I'll put it in one helper, mainTitle, so the two cannot drift apart. A second helper, showModifiedMarks, marks each child's parent subwindow from its document's isModified(). It marks the main window only when there is an active child and that child's document is modified, so with no score open the main window stays unmarked. I'll call it from renumberWindows, childActivated and updateCommandStates. updateCommandStates probably runs after edits as well, which keeps the marks current without a separate change signal.

One edge case is a score open in several windows. Every one of its tabs has to follow the same document, and looping over all frames handles that. Another is saving: renumberWindows already runs after a successful save and will clear the mark.

The same places also deal with the autosave copy. After a successful save, and in queryCloseDocument once the last window of a score is allowed to close, the recovery copy for that score is no longer wanted. Autosave may not be running when there is no recovery folder, so I'll guard each call on autosave_ != nullptr. A test should check that a new score's tab title ends with "[*]" but is unmarked. It should check that a placed note marks both the tab and the main window after updateCommandStates, and that saving clears both marks.